Error messages from the effect host paste file paths and user-typed text straight into the sentence. If a path or argument holds control characters, a newline or bytes that are not valid text, the message gets garbled or broken across lines. In the worst case it writes raw escape sequences to the terminal. The same holds for the "Deliverable:" line that info prints. Every place that echoes a user-supplied path or word should show it in a visible, unambiguous form that keeps the message on one line and readable. The Windows module loader is one of those places.

In the Windows module loader, every failure builds its HostError by joining the raw path with fixed wording. That covers readPipl when the datafile load fails or the PIPL resource cannot be locked. It covers piplResource when no PIPL 16000 exists in US English, load when LoadLibrary with LOAD_WITH_ALTERED_SEARCH_PATH fails, and fullPath when GetFullPathNameA returns zero or a size that does not fit. The path comes from the command line or from GetFullPathNameA, so it can carry any bytes. Today those bytes go straight into the message.

Other files are getting the same treatment: the dispatcher, the parameter text and name lookup, the info command, Deliverable::load, and the POSIX mapFile. So I route each path through the shared shownText helper and leave the wording untouched. The helper lives in effect_host/shown_text.h, which this file now includes. I could escape inside HostError itself, but that would also escape the fixed wording and the systemMessage text, and text already shown would be escaped twice when Deliverable::load prefixes the path onto an inner error. Escaping at the point where user input enters keeps one rule: each string is shown exactly once. The systemMessage output stays as it is, since it comes from the system and not from the user. The path stored in Win32Module and handed to loadLibrary also stays raw. Only the displayed copy changes, so loading behaves exactly as before.

There are edge cases to handle. An empty path in fullPath, where needed may be zero, still goes through the same message. Long paths and paths with non-ASCII but valid bytes should probably come through unchanged if shownText leaves printable text alone; I need to check that it does. Tests should pin down three things: a path with a newline or escape byte gives a one-line message with that byte visible, an ordinary path comes through exactly as typed, and the wording around the path is the same as before.